The render tool should treat the user's configuration as something to read, never to change. A preset the user saved in the plug-in should be listed by --list-presets (as a "user" preset) and be usable with --preset, together with other options such as --set. Running the renderer, whether it lists or renders, should leave every file in the configuration folder exactly as it was: same names, sizes and modification times. Scripted and batch renders must not quietly rewrite the settings the plug-in depends on. A test should guard this.

Today runRenderJob builds its processor straight from environment.setup, the same ProcessorSetup the plug-in uses. The processor's constructor makes its own SettingsFile, and openPresetsFolder can write a default presets path back into it. The editor's default height is also computed in the constructor. So a renderer run may touch the user's settings file, and whether it does depends on code paths the renderer never meant to reach. I want the renderer to read the real settings, so it can find the user preset folder, while being unable to write them.

My plan is for the processor to take its settings through ProcessorSetup, falling back to SettingsFile::readOnly ({}) when none is given. The render environment then carries only an identity. runRenderJob builds its own setup from that identity and SettingsFile::readOnly (SettingsFile::defaultLocation()), so no caller can hand it writable settings. Callers that set environment.setup need updating: the main of the command-line tool, this fixture, and the damaged-files test. Benchmarks and other tools that should not depend on the user's files can move to thisPlugin::setupWithoutUserFiles(). The editor default height becomes lazy and is cached only when computed on the message thread, because a processor built off that thread should not lock in the 1080-pixel fallback. That is also why the constructor no longer computes the height.

The test first has a real plug-in, built from thisPlugin::setup(), change Swing and save a user preset "Render Check". It then takes a snapshot of every file and folder under userApplicationDataDirectory, recording each one's size and modification time, and requires that snapshot to be non-empty. After that it runs --list-presets, checks for the "user     Render Check" line, renders with that preset plus --set Mix=0.5, and expects the snapshot to be unchanged.